Error and warning labels in the users code are plain string literals. Some are kept in file-local constants, such as kLabel in the monitored-users file, and some are written inline, such as "users.loadMonitoredUsers". The same scattered pattern appears in the assets, scope and config code. Each label should be defined once in a shared per-package place, so spellings stay consistent and can be looked up from one spot.

Right now this file keeps an anonymous-namespace constant kLabel set to "users.GetMonitoredUsers". GetMonitoredUsersAmong passes it to MonitoredAmong. loadMonitoredUsers, by contrast, writes "users.loadMonitoredUsers" inline into errs::GetError. Neither label can be found or checked from anywhere outside this file. The application-users file has the same problem with its own kLabel. I am moving users, assets, scope and config over together.

My plan is to include the package's shared labels header and refer to labels::kGetMonitoredUsers and labels::kLoadMonitoredUsers. The names should say which function the label is for, not just "kLabel", because a shared header holds several labels. The alternative is to keep each local constant and only rename it, but that would still leave duplicates spread across files. The string values have to stay exactly as they are now, or log matching and any tests that compare error text will break. I still need to confirm that the header defines these constants with identical text. The anonymous namespace ends up empty, and that is harmless. A test should check that a failing GetMonitoredUsers produces an error labelled "users.loadMonitoredUsers" and marked fatal.